Making a compact palette PNG always compresses at zlib level 9. That is slow when the caller cares more about speed than size, for example in a preview or a temporary file. Callers need a way to choose the compression level. Existing calls must keep producing exactly the same bytes as they do now.

EncodeCompactPng packs the rows and hands them to DeflateBuffer, and the level it uses is fixed at 9, as the header comment says. The simplest fix is to add a trailing int level parameter that defaults to 9 and pass it on to DeflateBuffer. Every current call site then compiles unchanged and gives identical output. I prefer this to a separate function or an options struct, because only one knob is needed. DeflateBuffer probably needs a level parameter too, or already has one; I still need to check that and how it reports an invalid level. An out-of-range value probably surfaces as ECompressionError, which the comment already lists. I'll update the comment to mention the level and leave the rest of its wording as is.

Tests should check four things. The default output matches an explicit level 9 byte for byte. A lower level still decodes to the same pixels and palette. Level 0 works, and probably gives a larger file. The empty-image and 2 GiB checks still raise EInvalidGraphicOperation whatever the level.